Loading a keyboard layout file goes wrong when the path at that name is not an ordinary file. If it is a named pipe, loading blocks for ever and the application hangs. A folder or a device under that name is not turned away cleanly either. Anything that is not a regular file should simply count as a layout file that does not load, so the previous model is kept and nothing stalls. The existing size limit still applies.

Today XmlDocument::LoadFile opens the path with std::ifstream at the end, takes tellg as the size, checks it against kMaxFileBytes, then seeks back and reads. An ifstream open on a FIFO blocks until a writer appears, so a pipe named like a layout file freezes the load. A directory or a device gives a size or read result that is at best undefined. The stream API has no way to ask what kind of file it is holding or to open without blocking, so I am dropping to POSIX calls. First I stat the path and reject anything that is not S_ISREG. Then I open it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. This way, if the path is swapped for a pipe between stat and open, the open does not hang and the terminal is not taken over. After opening I fstat the descriptor again and repeat the regular-file check and the kMaxFileBytes limit. That second check is the one that really counts.

The read loop fills a buffer sized from st_size. It retries on EINTR and treats 0 bytes or any other error before the buffer is full as failure, which covers a file that shrinks while it is being read. The descriptor is closed on every path, and the bytes still go through LoadBytes. The layout tests need cases where B.xml is a folder and a mkfifo pipe. Each case should keep the previous model. The pipe case must finish and not hang, which is the thing the fix pins down.